When a batch run uses a one-trace method and every well already has its own G-actin, from --plate-map or from its header, a --g-actin value (or g-actin in the settings file) is silently ignored. The run should refuse it and say that no well would use it. Separately, the global method's refusal message should also mention --plate-map and the well's header.

Today CheckUsed refuses gActinFrom only for the global method, and its message names --g-actin-of, the [g-actin] table of --config, and "the column's header". Now that --plate-map can supply G-actin per well, that list is incomplete, so I am rewording it to "--config, --plate-map or the well's header". For the other methods, a single G-actin is taken as a fallback. Nothing tells the user when every trace already carries its own TTrace::gActin, which leaves their value with no effect. CheckUsed cannot detect that, because it runs before any traces are loaded.

So I am adding CheckOneGActinUsed, to run after the traces are loaded, and calling it in RunBatch after CheckColumnNames. It returns early for global, or when no gActinFrom is set. It also returns as soon as any trace has a nonempty failure or no gActin: an unreadable file might have needed the fallback. Only if all traces carry their own value does it throw, naming gActinFrom. The declaration goes in the header. Tests need a process case for --method calculate --g-actin 3 on a plate whose wells all have a G-actin. The plate-map test also needs adjusting so that --g-actin is still read by one well.